The date popup's calendar currently takes its month names, day letters and first weekday from the machine's locale. On an English or other non-Hungarian system it shows English month names and may start weeks on Sunday. The calendar should always show Hungarian names and start the week on Monday, whatever the machine's locale, so users get a consistent Hungarian calendar.

In the Tdeform constructor, the QCalendarWidget `mc` gets a minimum date, ISO week numbers as its vertical header, single-letter day names, and an Arial font. It is never given a locale, so it inherits the default one. That makes the month button text, the day letters and firstDayOfWeek all depend on where the program runs. I could change QLocale::setDefault at startup, but that would affect every widget and all number formatting in the application. Setting QLocale(QLocale::Hungarian, QLocale::Hungary) on this one calendar limits the effect to the popup. The Hungarian locale also brings Monday as the first day, which suits the ISO week-number column, so no separate setFirstDayOfWeek call is needed. This needs an extra QLocale include.

A test should open the popup on 2026-12-31 and check two things. The text of the QToolButton "qt_calendar_monthbutton" should be "december", lowercase as Hungarian writes it. firstDayOfWeek should be Qt::Monday. The earlier colours test already closes its popup with Escape.